In the registry list (the professionals list), clicking a column header sorts the entries, but clicking the same header a second time does not reverse the order. Users expect the usual toggle between ascending and descending. The selected entry should stay selected after each sort, and printing should produce the report in whatever order the list currently shows.

Today a single click on the header of column 1 sorts the grid so that column 0 reads ZETA, then NERI. The current row ends up at 0 and bModifica stays enabled. Printing right after that finds the rows of a.dm.ttPROFESSIONISTI in the same order. That suggests the sort reorders the underlying table itself and not just a view over it. A second click on the same section does not reverse the order. Probably the header handler always applies one fixed direction. I want it to remember which column was sorted last and in which direction, and to flip the direction when that same column is clicked again. Clicking a different column should start again from the default direction. Turning on the view's built-in sorting looks tempting, but it would only reorder the display. The report reads the table directly, so the printed order would no longer match the screen. The sort has to stay on the data.

The current entry must move with its record, not stay on the same row number. So I need to note which record is current before sorting and select it again afterwards. The test should click the same header twice. It should check that the order becomes NERI, ZETA and that the current row follows the entry to row 1. It should also check that the printed report's master table now has NERI at row 0 and ZETA at row 1.